Tiled, unscaled photographs on the X11 pixmap display have to be gathered into one whole tile in memory before they are repeated. The tile should instead be able to arrive in bands like any other part and then be repeated across the pixmap by the display.

Today this painter's Tile puts the tile at the pixmap's upper left corner and then, in the same function, turns off graphics exposures and has the server copy that corner across the pixmap with XCopyArea, doubling the covered area at each step. That copying only needs the corner to be in place already, so the painter can repeat whatever was put there. The shared painter interface now lets a painter say it repeats and offers a Repeat call. With that, the streaming decoder can hand a tile over in bands and then ask for the repeat, rather than gathering the tile whole for Tile.

So I move the server-side copying into a Repeat override, have Repeats return true, and reduce Tile to Put followed by Repeat with the w and h it has already worked out. That keeps one copy loop instead of two. Repeat must refuse a tile that is zero or negative in either dimension, and a screen size that differs from the pixmap's own width_ and height_. It clamps the tile to the pixmap and sets filled_, because the copies cover every pixel. The shared test now runs each tiled case both repeated and gathered on the in-memory painter. A check of the X11 path itself probably needs a server, so that still needs a look.